The message-box helpers cover confirmations, plain messages and error boxes, but nothing asks the user for a file name to save to or for a line of text. The new grid code needs both, for example to save a table to a text file. Scripted tests must still be able to answer these prompts without a real dialog opening.

Today the header declares only the message-box helpers, ShowQuestion, ShowPlainMessage and ShowExceptionBox, and each one routes through showBox, which checks ModalHook. I want two more prompts that follow the same pattern. AskSaveFileName takes a Qt filter string, a default suffix and a proposed name. AskText takes a caption, a prompt and an initial text. Both return std::optional<QString>, and nullopt means the user cancelled, so callers do not have to guess whether an empty string was a real answer. When ModalHook is enabled, each one takes a SaveFile or Input answer from the hook and skips the real QFileDialog or QInputDialog, so tests keep working without a GUI.

The save dialog sets DontConfirmOverwrite, so the caller handles any overwrite question itself. I also append the suffix myself when the returned name has none, because the hook path never passes through setDefaultSuffix. An empty name returns nullopt as well. ModalHook::Kind probably still needs SaveFile and Input added. Tests should pin down four things: cancel gives nullopt, a hooked name without an extension gets the suffix, a name that already has a suffix stays unchanged, and AskText returns exactly the hooked text.